The channel list shows only generic per-row icons next to channel captions, even when a channel has its own logo. Channels that carry a logo should show it in the caption column, falling back to the existing icon when no logo is available yet. Logos load asynchronously, so the list has to refresh as they arrive without the view bogging down on large lists.

Today `ChannelListModel::data` answers `Qt::DecorationRole` for the caption column only from `rowIcons_`, indexed by `row.iconIndex`, so a row's `logo` field is never used. I want the model to hold an optional pointer to the logo cache and, when a row has a non-empty `logo`, ask the cache for an icon and return it if it is not null. Otherwise the existing icon lookup still applies, which covers channels with no logo and logos that have not loaded yet. Setting a new cache has to disconnect from the old one first, so a replaced cache stops signalling the model. A null cache simply turns logos off.

The tricky part is the refresh. The cache reports through `LogoReady`, and a burst of logos would otherwise mean one `dataChanged` per logo. Mapping each logo back to its rows would need a reverse index. I'd rather coalesce. The first signal arms a 20 ms single-shot timer guarded by a pending flag, and when it fires I emit one `dataChanged` over the whole caption column, limited to `DecorationRole`. The view handles that as a single viewport update no matter how many rows there are. The model is the timer's context object, so the callback is not run once the model is destroyed. I also skip the emit when the list is empty. The header needs the new member, flag and slot. A test should check that a row with a cached logo shows that logo, that the fallback icon appears otherwise, and that several `LogoReady` signals in a burst produce exactly one `dataChanged`.